When the main window is closed it goes into the system tray, but nothing tells the user the program is still running, or how to bring it back or quit. While the window is hidden, important events also pass unnoticed: the session expiring, and the network dropping and later coming back. Users believe they are online when they are not. Hidden users should get a desktop notification once after the first close-to-tray, and on these events. A setting in the ini file should let them turn these notifications off. A visible window should show no notifications, because its panels already say the same thing.

Today CloseToTray simply hides the window when a tray host exists, and returns. ApplySessionExpiry shows a message dialog inside the document, which nobody sees while the window is hidden. The network controller's periodic probe logs the failure, resets the go-online panel and kills the probe timer on a drop, and nothing else happens. Every signal lives in the window, so a user whose window sits in the tray learns nothing. I want one place on CMainWindow that all of these can call. It does nothing when there is no window or the window is visible. It reads the notify key from the settings file, defaulting to 1, so only an explicit 0 silences it. It then sends through a new context_.notify hook when that is set, and otherwise through the desktop's Notify. The hook lets tests record titles without going to D-Bus or the headless debug output.

The tray notice must appear only once ever, not once per run, so it is remembered in the settings file under its own key. I write that key before announcing, so a failed notification does not repeat on every close. When ini_path is empty there is nowhere to remember the notice, so I skip it instead of nagging on every close. For the same reason the notify check only applies when a path exists. Session expiry announces right after its in-window dialog. The network controller needs to remember that it announced a drop, so that a later successful after-login probe reports the return only after a drop.

The settings header needs the two keys, ClientContext needs the notify member, and each desktop needs a Notify. Tests should pin down several things. Closing twice yields exactly one "仍在运行" title. A shown window announces nothing. A hidden drop followed by a return gives both titles in order. A bare return gives nothing. Writing notify=0 silences everything.